The main window has no way to edit a grid cell's value in a dedicated edit strip. Users want a cell-editing strip tied to the grid, with its on/off choice remembered in the settings, so that it appears in the right state as soon as the window opens.

Right now the TMainForm constructor builds its helpers in sequence. It creates valueEdits_, filter_ and search_, then calls FormCreate() and loadTextWindowPlacement(). Nothing in that sequence provides a cell-editing strip. I am putting the strip's logic in its own unit under grid/, next to the grid controller, and pulling it in through the grid/celledit.h include rather than adding more to the main form. The strip reads its show/hide switch from the settings. It therefore has to exist before FormCreate(), which is probably where the settings are read. That is why I construct it right after the search helper and leave a comment explaining the ordering.

I create it with a plain new CellEditing(*this) and keep no member pointer. This only works if CellEditing attaches itself to the form, probably as a Qt child or by registering itself somewhere, so that the form owns it and deletes it. I still need to confirm that in the new class. A test should check that a saved "strip on" setting shows the strip right after startup, and that turning it off is remembered across restarts.